Two pieces of code sweep away what earlier runs left behind. One removes abandoned hidden temporary files, named like ".<prefix><process id>.XXXXXX". The other removes leftover temporary folders, named "Brelvant_Mordale-<process id>-XXXXXX". Each has its own copy of the logic that reads the process id out of a name and lists a folder. That means two parsers that can drift apart and two places to fix. The folder cleanup should reuse the same name recognition and listing as the file cleanup. Cleanup behaviour should stay the same: only names of runs that have ended are removed.

Today SplitTempName recognises a name of the form ".<prefix><digits>.<six alphanumerics>". It requires a leading dot, a dot before the six random characters, a run of 1 to 9 digits before that dot, and a dot before the digits. It returns the prefix up to the digits and the process id, and only succeeds when the id is positive. ListCandidates lists a folder with opendir/readdir and keeps the entries that split. Meanwhile the folder-creation code has OwnerOfTempFolder and RemoveLeftTempFolders. These do the same thing for "Brelvant_Mordale-<pid>-XXXXXX", except the separator is a dash and the prefix is fixed. That is a second parser with slightly different checks, and it needs its own dirent and cctype includes.

The two formats differ only in the separator character and in the leading dot. So I generalise the splitter into SplitLeftoverName, which takes the separator as a parameter. It checks that the character before the random part and the character before the digits are both that separator, keeps the 9-digit cap, and keeps the positive-process rule. ListCandidates takes the separator too. The returned prefix still ends in the separator, so for folders it comes out as "Brelvant_Mordale-". That is exactly the constant the caller already has, and comparing prefixes for equality is enough.

The leading-dot requirement cannot stay in the splitter, because folder names do not start with a dot. It matters for files only in one place. IsDocumentPrefix accepts any prefix ending in ".pdf." and is meant for hidden partial documents, so I add the front-dot check there. For the exact-match branch in RemoveAbandonedTempFiles, the caller's own prefix already carries its dot. Dropping the dot check from the splitter therefore adds non-hidden candidates to the cached list. They are never removed unless the prefix matches exactly, so file behaviour should stay the same. One edge case is a short prefix: the old size check of RandomLength + 3 still holds. A name made only of digits, separator and random characters fails, because it needs digits > 0 and a separator before them.

I add RemoveLeftFolders(parent, prefix), which lists with the dash separator and calls RemoveLeftFolder for each candidate whose prefix matches exactly. It does not cache per folder the way the file sweep does. It runs when the temp folder is created, and the old code listed fresh each time too. I declare it in the header with a comment on the name form. CreateTempFolder then calls it with TempFolderPrefix. That constant becomes a const char* so it converts to std::string for the call and concatenates into the mkdtemp pattern. The old parser, the listing loop and their now-unused includes go away.

Tests should pin down several cases. A folder "Brelvant_Mordale-<dead pid>-abc123" in the parent is removed. One with a live pid, a different prefix, more than nine digits, or a non-alphanumeric random part is kept. Hidden ".x.pdf.<pid>.XXXXXX" leftovers are still swept, while a non-hidden "x.pdf.<pid>.XXXXXX" is not.